When the game window is a little shorter than its design size of 587 x 471, the developer panel slides up with the bottom edge. The level pane then reaches over the top row of the panel's first menu, and that menu disappears from the screen. The level pane draws nothing of its own there, so the menu should stay visible and clickable at that size, just as it does in the larger windows.

The framework hides a native widget when a control created after it covers any part of the widget's rectangle. That rule treats a plain container the same as a canvas that really paints. cGameLevelPane is made after the debug panel's controls. With the panel anchored "LB", a shorter game area moves cDebug and its menus up, so the pane comes down over the first menu's top row and the menu is wrongly taken off screen. I am narrowing the rule so that only a later canvas that paints hides a widget. That means a Paint handler, a backdrop, an Opaque promise, or an own class whose Paints() says so, or a painting child where it actually shows. A pane that draws nothing leaves the widget alone. The window unit tests pin those cases down.

This end-to-end test runs the real game in several window sizes, and I am adding a 587 x 460 case so the overlap really happens. The existing guard demands a content height of at least 471, which would fail at that size, so I lower it to 460. `down`, computed as content.Height - 471, becomes negative there. That is fine as long as the rest of the test only shifts the expected positions by it, which I should confirm. I also extend the header comment so it explains why that size is there.